The stage-2 boss test fixture carries its own private copies of helpers that every boss test suite needs. These include loading the motion tables into the boss's slot, spawning an object from a given action and pattern, stepping the enemy attack objects frame by frame, and reading back the patterns and effect calls that were recorded. The same code is probably copied into the other boss suites, so a fix to one copy can miss the others. This suite should use the project's shared boss test support, with the tests themselves still checking exactly the same behaviour.

The Kind32Objects fixture builds its own small toolkit. LoadKind32Tables sets kindMotionSlot for KIND_BOSS_STAGE2 to slot 8 and fills that slot's headers and frames. Spawn writes the action and facing into enemySlots[0], sets frame to 0, calls SpawnEnemyAttackObject, and then scans the enemy range of attackObjects to find the newest non-free object. Frames clears sePlayedThisFrame before each step and updates every live enemy object. Spawned filters the recorded SpawnEnemyAttackObject calls by action, using the argument offsets kArgAction = 4 and kArgPattern = 8, and returns the patterns. Sounds collects the PlaySoundEffect ids. One test also counts SpawnHighEffect calls whose first argument is 76 with an inline loop.

None of this is specific to the stage-2 boss except the kind, the slot number and the two fill functions. That makes it a copy of something every boss suite needs. The cost is drift: if one suite changes how the newest object is found, or the call-recording offsets move, each copy has to be fixed separately. The project already has shared support headers. I plan to pull these helpers into support/boss_fixture.h and support/spawn_queries.h, and I still need to check what those headers provide or what I have to add to them. I'll route this suite through LoadBossTables, SpawnBossObject, StepEnemyObjects, ObjectPatterns and EffectCalls.

I could move the whole fixture into a shared base class, but UpdatesToFree and Live stay local for now. They read closer to this suite's assertions, and keeping the change small makes it easier to review. Parameterising LoadBossTables by kind, slot and the two fill function pointers keeps each boss's table data in its own suite, while the wiring becomes one shared line. Spawn stays as a thin wrapper so the call sites in the tests don't change. Frames does the same by forwarding to StepEnemyObjects.

The shared versions have to keep the current behaviour exactly. SpawnBossObject must still act on enemySlots[0] and reset frame to 0. It must pass 0 as the third argument and return the last non-free object from PLAYER_ATTACK_OBJECTS up to ATTACK_OBJECT_COUNT. StepEnemyObjects must still clear sePlayedThisFrame on every frame, not once per call. If it doesn't, the per-frame sound deduplication changes and sound assertions could shift. ObjectPatterns must use the same argument offsets as the old Spawned. It must also keep the order of the recorded calls, because the ring test compares against an ordered vector of patterns, 50 through 61 or 100 through 135 when hard. EffectCalls must count matches on args[0] only, so the tether count of 4 still holds.

Once the shared helpers are in, the local kArgAction and kArgPattern constants, Newest, Sounds and Spawned have no users here. Sounds is deleted without a direct replacement, so I need to check that no remaining test in this file still calls it, or else point that test at a shared sound query. The std::vector and cstring includes may become unused, but UpdatesToFree and Live still use the fixture. I'll check the whole include list before trimming anything. The spawn_calls include stays because ClearSpawnCalls is still called.

No new behaviour needs tests of its own. The existing suite is the check: the halfway-through-freeze ring test and the summon test with its four riders and four tethers should pass unchanged. I'll add a message to the tether assertion so a failure says what was being counted. If the other boss suites adopt the same helpers later, their unchanged passing tests will show that the shared code matches each of the old copies.